The codec tests and the simulator's run code each carry their own copy of the same routine that turns bytes into readable text, with non-printable bytes escaped as \xHH. There should be a single shared version, so that log lines and test failure messages escape bytes identically.

Right now the codec test file defines a local `shown` helper. It copies printable ASCII (0x20 up to, but not including, 0x7F) as it is and writes any other byte as \xHH in upper-case hex. The simulator's run code has a `printable` function that does exactly the same thing and takes a `const std::string&`. Two copies can drift apart, and test messages should look like the logs. I'll move `printable` into the sim library next to `offset_address` and `loopback_source`, declare it in kelvo_sim.h, and have it take a `std::string_view`. That way the tests can pass views without making a copy.

In the test I'll keep the `shown` name as a one-line forward to `tarvo::sim::printable`, so none of the test cases need editing. The run code then uses the shared function instead of its own copy; its callers probably pass std::string, which converts to a view implicitly, but I still need to check them. The test target must link the sim library. The escaping rules stay the same, including the byte 0x7F and bytes above 0x7F, so any existing expectations still hold.